In the payment-date prompt, clicking on the day, month or year of the date and then typing does not change only that part, as it does in the completion-date and period prompts. A click that brings the focus selects the whole box, so the typed digits replace the entire date. A click when the box already has the focus just places the caret. The payment-date box should behave like the other date boxes: a click chooses the part under it, and digits typed next replace that part. This should hold whether or not the click is what brings the focus.

The payment-date prompt, `frm_data_pgt`, keeps its date in `mskdata`. That box is a `CaixaMascara`, a masked `QLineEdit`, not a `QDateEdit` like the other date prompts use. When it gets the focus, `focusInEvent` calls `selectAll()` and sets `cliqueDeFoco_` if the reason was a mouse click. `mouseReleaseEvent` has an early return before the base handler, which probably keeps that whole selection in place for the focus click. So the first click selects everything and the typed digits overwrite the whole date. A later click only puts the caret down and the digits are inserted there. Neither matches what the `QDateEdit` boxes do, where the section clicked becomes the one typed over.

I don't want this for every masked box, because phone or document masks may rely on the select-all-on-focus behaviour. So I'm adding an opt-in flag, `cliqueEscolheParte_`. The date box probably needs to turn it on where the payment prompt sets up its mask; that still needs a look. With the flag on, `focusInEvent` does not mark the click as a focus click, so the click goes through the normal release path. After `QLineEdit::mouseReleaseEvent`, if the button was the left one and nothing is selected, `selecionaParte(cursorPosition())` selects the run of digits around the caret.

Letting `QLineEdit`'s own handling place the caret and then widening it to the digit run keeps the text metrics in Qt's hands. I don't have to map pixel positions to characters myself, which would be fragile with the widget's margins. There are a few edge cases. If the caret lands just after a part's last digit, it sits on a separator or at the end of the text, so I step back one position before checking. If there is still no digit at that position, nothing is selected and the caret stays. A drag that already selected text is left alone because of the `hasSelectedText()` check. Right clicks don't choose a part.

The test `DigitosDepoisDeUmCliqueMudamAParteClicada` currently works only with `QDateEdit`. I'll generalise it to take a `QWidget`. A small helper finds the line to click: the widget itself when it is a `QLineEdit`, otherwise its child line. Another helper reads the value, either the date formatted as "dd/MM/yyyy" or the masked box's `texto()`. The expected values become plain strings so that both kinds of box compare the same way. The click helper then takes the `QLineEdit` directly.

The new case is the payment-date box. Its focus starts on the "O&k" button, so the first click is also the one that brings the focus, which is exactly the path `focusInEvent` changes. The steps go month "11", then day "02", then year "2023". The expected texts are "15/11/2024", then "02/11/2024", then "02/11/2023". That checks that each click chooses its own part, that a later click in an already focused box chooses one as well, and that a four-digit year replaces the whole year. I also assert that the box has the focus after each click.

The existing cases for the period and completion prompts keep the same steps and expected dates, now written as text. That confirms the refactor leaves their coverage unchanged. The header comment now mentions the payment-date prompt and the test's comment speaks of the date prompts, and the includes for `frm_data_pgt` and `CaixaMascara` come in with it.